Some menu items need a value, such as a version number, filled into their text. Today an item can only show and report its text as given, so a "%1" in it stays literal. The wanted outcome is an item that shows and reports its text with that value in place. The value must go in after translation, so it survives a change of language, and the item's shortcut key must keep working.

MenuGrid keeps each item's untranslated source, an optional note and the translation context. shown() translates the source and appends the note. The released handler emits the raw source, and both setNote and the LanguageChange handler call setText directly. A version string can't be baked into the source, because the source is also the translation key. So I'm keeping a per-item std::optional<QString> argument and applying text.arg(value) after translating, in shown() and also in what the item reports on release. An unset optional means the text is left alone. That matters because calling arg on text that has no "%1" would warn and change nothing useful. setItem has to reset the argument, just as it clears the note.

Setting a button's text replaces its shortcut with the text's mnemonic. So every relabel, whether from setNote, setArgument or a language change, needs to save the shortcut and restore it; that goes into a new relabel helper. A test should check that the shown and reported texts carry the value, that the shortcut survives setArgument and a language change, and that setItem clears the argument.